When a download is split into ranges and the file is tiny, the shares can come out so that the last range holds no bytes. Every range handed to a slot should hold at least one byte. If a split cannot guarantee that, the file should not be split, and it should still download whole and correctly.

The splitter probably sizes each share by rounding the file size up over the number of slots and then walks the shares. With `Setting::SmallestSplitSize` at 0, nothing stops very small files from being split. For a 6-byte file, shares of 2 fill the first three ranges and leave the last one empty, with its start past its end. A slot given such a range has nothing valid to ask the server for. I could drop the empty range and run fewer slots, or rebalance the shares. Either way the share size and the slot count would stop matching. The simpler rule is to split only when every range gets at least one byte, and otherwise fetch the file in one piece. I still need to check how the split path handles an empty range today and put the guard there.

The test sets `SmallestSplitSize` to 0 so the size threshold cannot hide the case. It serves one pattern cut to two lengths. At 6 bytes it must report no ranges at split and still finish with one `allPartsDone` and the correct combined content. At 7 bytes it must give {0,1},{2,3},{4,5},{6,6}, which shows that a shorter final range of one byte is still allowed. It calls `Finish()` between cases so the runs do not share state.